The interface identity test parses each identity's GUID text with the COM string parser and compares the result byte for byte. That drags COM headers and the COM runtime into a test whose real job is to check that equality looks at every byte. It also keeps a second copy of the published values that has to be edited whenever one changes. I want the test to stop depending on COM and on a duplicated GUID table. The value check should rely on the plain-C host, which already asks for each identity by its number.

Right now `HalvesAreThePublishedGuidsAndEveryByteCounts` keeps a table that pairs each `kId` (`qv::IQvBaseInterface`, `qv::IServPlugin`, `IDeviceScanSP`, `IDeviceScanEventProducer`) with a wide GUID string. For each pair it calls `IIDFromString`, asserts `S_OK`, and `memcmp`s the parsed GUID against the id. Only then does it run the part that matters: each id equals itself, and flipping any single byte breaks equality. The value half is why the file needs `<objbase.h>` and `<cstring>`. It ties the test to COM string parsing, and it repeats numbers that are probably already pinned more directly. The plain-C host requests each interface by its number, so a wrong value should already fail there.

I'll reduce the test to the equality property. It will loop over a braced initializer list of the four ids, keep the self-equality and per-byte mutation checks, and say in a comment where the values are pinned. I'll drop `<objbase.h>` and `<cstring>`, since nothing else in the file uses `memcmp` or COM. I'm not rewriting the table as raw byte arrays, because that would keep the duplication the change is meant to remove. The test still has to catch an `operator==` that ignores any byte of `InterfaceId`, for every one of the four ids. The build may still link ole32 only for this test, and the plain-C host does need to cover all four ids; both still need a look.